The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, some long statements overflow while others are wrapped early, and some short functions live on one line while others are split. I want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In the batch program, `ProgressLine` puts `public:` and `private:` at column zero. The `renderPicture` call and the "cannot write" `fprintf` in `main` each sit on one very long line. Elsewhere the style goes the other way. The viewer's `initSolver` check crams its `fprintf` onto the `if` line. The result-file code keeps helpers such as `errorText`, `formatInt` and the `ResultFileOps::sync`/`close`/`remove` wrappers on single lines, yet splits the radiosity concatenation in `formatResult` even though it would fit. Nothing decides these choices, which is why they differ from file to file.

I would rather run one formatter configuration over every source than fix lines by hand, so the rules are written down and can be re-applied. That means indenting access specifiers by two, wrapping at a fixed column and always expanding function bodies. This touches files I am not otherwise changing, but only whitespace and line breaks, never tokens. The risk is a silent semantic change, so I will check that everything still builds and that batch output and saved result files stay byte-identical. A useful guard afterwards is a check that running the formatter again changes nothing.